While an install runs, every piece of the tool's output makes the worker copy the whole output gathered so far before sending it to the progress page. A chatty tool therefore costs work that grows with the square of its output. When the page falls behind, the worker also stops reading the tool's output until the page catches up. I want progress to keep up without that cost: copy the output about once, never hold up the tool because the page is slow, and still show everything the tool printed. ThreadSanitizer must stay quiet.

Right now run() appends each piece from readAllStandardOutput to output and then calls handOut, which takes one of two TextPermits, copies all of output into one of the two texts buffers, and returns a pointer into it. That pointer goes to publish_text and dataRead, and a queued returnTextPermit gives the permit back after the receivers' slots have run. Memory stays at two copies, but each piece copies the whole output again. If both buffers are still waiting on the GUI, acquire() blocks, and the worker stops reading the pipe.

The fix is to stop copying. I can point progress texts straight into output and treat the permit as the right to change output. There is then one permit, and TextPermits starts with available = 1, so its count constructor can go. The worker takes the permit, appends, publishes and emits. The queued returnTextPermit hands it back once the slots are done. Until then output is not touched, so a reallocation inside append can never pull the bytes out from under a slot. I considered keeping a ring of buffers with more slots. It still copies everything per piece and still blocks when the ring is full, so it fixes neither complaint.

A single permit must not stall the tool. I add a non-blocking tryAcquire. Pieces that arrive while the permit is out, or before the interval is due, collect in a separate unsent buffer that the worker owns alone. When a hand-out is due and the permit is free, handOut moves unsent into output and emits. I also throttle to at most one text per ProgressInterval (50 ms) so the page isn't flooded. The first text goes out at once. The wait given to waitForReadyRead follows from this. With nothing pending it waits forever. With pending data it waits until the interval ends, or it polls every PermitPoll (10 ms) if the interval has passed but the GUI still holds the permit.

The loop has to end correctly. A failed wait with an unlimited timeout, or a process that has stopped running, breaks out. A plain timeout while the tool still runs goes round again so the pending hand-out is retried. After the loop I block on acquire(), since the tool is done and waiting costs nothing. If unsent still holds data I hand it out and acquire once more. From then on output belongs to the worker, so the later append after waitForFinished and the finished() text are safe. Pieces are still cut at a NUL byte through constData(), as today.

In the header, handOut now takes output and unsent by reference and returns nothing. The texts array, nextText and TextBuffers go away, and ProgressInterval and PermitPoll come in. The comments need rewording so they say the permit guards output itself. QElapsedTimer needs its include. The sinceProgress timer is only read once handedOut is true, which avoids reading an invalid timer.

A test should run a tool that writes many small pieces quickly while the GUI slots are slow. It should check that the tool finishes without being held up, that the number of dataRead emissions stays bounded, and that the last progress text together with the final output holds every byte in order. A tool that prints once and exits should still produce a single text. The test should also run under ThreadSanitizer and report no race between the slots reading a pointer and the worker appending to output.